The test double for file dialogs can only script the open dialog. Windows are about to ask where to save pictures, design sheets and wind tables through the same chooser interface. Tests need to script those save answers and check each request, the same way they already do for opens.

Today ScriptedFileChooser overrides only chooseFileToOpen. That method records each OpenFileRequest in requests, pops the next entry from answers, and treats an empty deque or an empty string as a cancel. FileChooser is gaining a pure virtual chooseFileToSave, so this fake stops compiling until it implements that method too. Tests for the new save menu items also need it to answer scripted paths. I move the body into one private answer helper and have both overrides call it. This keeps a single queue and a single request log instead of a separate deque for saves.

With one shared queue, a test that opens and then saves consumes answers strictly in call order. That is simpler to script, but the test author has to order the answers carefully. I rename the local variable to path because it would otherwise shadow the helper's name. Tests should check that a save records its request and that an empty answer still comes back as nothing.